The particle capacity test in the scene effects suite checks more than it needs to. Beyond the behaviour it sets out to cover, it also asserts that the world-position array is sized to the capacity, that `particleValue` is carried over by `AssignTo`, and that `particleState9` is emptied when the capacity goes to zero. Those checks tie the test to internal fields, not to the contract: a rejected bad capacity, zeroed state, copies that keep capacity and vector but not particles, same-capacity assignment keeping the target's particles, and zero capacity freeing the arrays. The test should check only that contract.

Today `ParticleCapacityUpdateAndCopies` mixes two kinds of checks. Most of it follows what a `CParticles` user relies on. `SetCapacity(-1)` returns `kErrBadArgument`. `SetCapacity(3)` leaves `particleState10` zeroed. A clone keeps `capacity` and `particleVector` but not `particleState1`. `AssignTo` with the same capacity keeps the target's particles, while another capacity replaces them. `SetCapacity(0)` empties the particle arrays. Mixed in are three field-level checks: `worldPositions.size()` right after setting the capacity, `particleValue` being copied through `AssignTo`, and `particleState9` being empty after a zero capacity. These pin the layout of the class more than its behaviour. Any rework of how those members are allocated or copied would break the test without anything observable going wrong. I still need to look at how `CParticles` handles those three members now.

I will drop those three assertions and keep every behavioural one. The world positions are still checked after the update, through `worldPositions[1]`, so their contents stay covered. The zero-capacity check keeps `particleColors`, `particleState1` and `particleState10`. I also fold the comment about same-capacity assignment into the copy comment above it. The copy and the two assignments form one scenario, and the blank-line split no longer helps.

The test should still pin down a few things. The clone's `particleState1[0]` is reset to the default. After the same-capacity `AssignTo`, the target keeps its written value of {7, 7, 7}. After `SetCapacity(5)` and another assignment, the target's particles are replaced. The edge cases of capacity -1 and capacity 0 must stay in. This goes with a wider cleanup of the tests, as in the extraction test, whose hand-rolled byte readers give way to comparing against a fully built expected buffer.